The frame-order test still refers to the old layout: it pulls the scenery object header from the environment-map directory, and it names its test helpers through a separate top-level `QuesselTest` namespace. The scenery object now belongs with the scene code, and the test helpers belong under the project's own namespace as `Quessel::Test`. Bring this test in line so it builds against the new layout, with the same checks as before.

Today this test includes "envmap/SceneryObject.h" and reaches its helpers through QuesselTest: DrawCall, PassRun, FrameDriver and GlCallRecorder. The helper header now opens Quessel::Test instead of QuesselTest, and the scenery object lives at "scene/SceneryObject.h". So every qualified helper name here and the old include path will stop compiling. The fix is mechanical. Swap the include, keeping the includes sorted so it sits between Importer and ShaderRegistry. Requalify the using-declarations and the local FrameDriver and GlCallRecorder as Quessel::Test::…. I keep the explicit qualification and don't lean on `using namespace Quessel` to reach Test::, so the call sites stay as readable as before and unambiguous next to Quessel::FrameDriver.

Sibling tests and the recorder need the same rename, and ReflectionObject moves under scene/ too. The driver no longer pins the particle clock or offers observe(), but this test doesn't use observe(). The per-frame rotation assertions and pass ordering are untouched. The only thing to confirm is that the test still compiles and passes unchanged.